The design program has no way to undo or redo an edit to a design. The main window should gain an Edit menu with Undo and Redo. The field map window should offer the same Undo and Redo, working on one shared history, so a mistaken change can be reverted from either window.

The map window's header currently declares the hooks the main window uses to drive it, such as SetDesignPath, SetOpenElectrics and ApplyLanguage, and its menu bar has File and View but no Edit. The main window is getting an undo history tied to the document, with its own Undo and Redo actions. The map window should not build a second history. I give it an AddEditMenu(undo, redo) that takes the main window's two QActions, puts them in a menu placed before View, and also adds them to the window itself, probably so their shortcuts work while the map has focus. Sharing the actions keeps their enabled state and their step names the same in both windows without further syncing.

I keep EditMenu1 as a member that starts null, because ApplyLanguage can run before the menu is added and must then skip retitling it. A test should check that undoing from the map window reverts the design the main window shows, and that the menu title follows a change of language.